After a FAT volume is reformatted and its old folders are recovered, the tree can still show containers that end up empty, such as an empty lost-folder node. Empty leftovers should be tidied away, and a regression test should guard this.

The reformat test already checks that the old folders and files come back with matching content. It does not check that empty containers are gone. Today `Tidy` walks the tree breadth-first and removes a deleted directory only if it has no children at the moment it is visited. A deleted folder whose only children are empty deleted folders is seen before those children go, so it stays and is left empty. I change the tidy pass so it first collects the nodes in breadth-first order and then works from the deepest level up, so whole chains of empty deleted folders go. A tighter end-of-directory check in the sector test should also cut down stray directory sectors that add junk nodes.

In the test I look up the child named `KIV_NAME_LOST_DIR` under the root. I require that it is either absent or has at least one child. The rule under test is that a container is allowed to be missing but must not be empty. The check sits next to the existing assertions on the recovered files, so it runs on the same reformat image.